Narrow fans of rays from a point source put the image in the wrong place. This happens both after a flat mirror and after an ideal lens, when the fan is only a degree or so wide and aimed off the axis. Continued rays keep their direction only as two float points about a pixel apart, so nearly parallel rays cannot be told apart. The marked image should land where the mirror and thin-lens equations put it.

Right now MakeContinuation builds the continued ray from a start point and a through point h, and h lies only about a pixel away. It does know the exact direction of the continuation, since it has theta with its cos and sin, but it stores only the float coordinates. Later the tracer's Meet crosses the two unbounded lines through StartOf and ThroughOf of a pair of rays. In a fan a fraction of a degree wide, the float rounding of those close points swamps the real angle between the rays, so the crossing point drifts far off. My fix is to carry the exact unit direction on the ray struct as stepX and stepY, in screen axes with y pointing down. So stepX is theta.cos and stepY is -theta.sin. Meet can then cross lines built from the through point and that direction. Spreading start and through further apart would only move the rounding problem somewhere else.

Rays from sources never go through MakeContinuation, so their step is left at zero. Meet has to fall back to the normalized start-to-through vector in that case, and it must also handle a zero-length vector. Near-parallel pairs should still count as no crossing. A parameterized test over fan widths of 0.5, 1, 2 and 8 degrees, against a mirror and against an f=100 lens, should check that there is exactly one image and that it sits within 0.1 of the image the equations give. The remaining edits in this file are only include order and line wrapping.